The tests for the command-line options and the desktop runs repeat fixed text in many places. The hint "(marivel --help lists the options)" is typed out in every unknown-option case, and the stored full-screen value's name "isFullScreen" is typed out across the desktop tests. If either wording changes, many lines break and they can drift apart. One options case also uses "-screensaver", which is not the form the help text documents. Each of these should be stated once, and that case should use the documented "/screensaver" form.

In the options test, each unknown-option case carries the full message, including the trailing hint " (marivel --help lists the options)". Two cases repeat it word for word. I will keep the hint once in a local string and build each expected message as "unknown option --x" plus the hint. The expected text stays the same, so the test still checks the exact message. It just stops restating the part that every unknown-option message shares.

The mixed case "-screensaver", "--verbose", "--help" is meant to show that an unknown option is reported by name even among valid arguments. The help text lists "/screensaver", though, and the help test checks for that exact word, so "-screensaver" is probably not a form anyone uses. I will change the case to "/screensaver", "--verbose", "-h". The expectation stays the same: the case is invalid, the message names --verbose, and help and version are both false. I still need to check how the parser treats "-h". If the case were written as a valid help request, help would be true, but I expect it to fail at --verbose first. That is the point of the case. While I am in the file, I will rewrap the word list in the help test to fit the line width, without changing its contents.

In the desktop tests, the literal "isFullScreen" shows up in a lookup, in an XML fragment count, and in a search-and-replace loop. I will add a small accessor that returns Values::IS_FULL_SCREEN.Name() and build each string from it. The tests then follow the real stored name. The header comment on ToggleFullScreen should name the constant too, instead of the bare string.